Larderon's command line can initialise data, move it to a server, produce PDFs and stickers, and reset a password. It has no way to look after a data folder. Administrators want to back up a data folder and restore it, check it for damage, compact it, and repair it, all from the command line, and they want to do this without a display. These commands should be listed in the help output next to the existing ones. They should reject folder or file names that are not valid UTF-8, using the same message the other commands already print.

Right now RunCommand dispatches on the first argument to a fixed set of commands: init-data, move-to-server, the PDF and preview ones, the sticker command, and reset-password. CommandUsage builds the help text by joining the local text with PdfStickersUsage and ResetPasswordUsage. Inside the anonymous namespace this file keeps its own stderr QTextStream in err(). It also has a helper, unreadableName, which looks for U+FFFD in each name and prints a Thai/English message saying the name is not valid UTF-8.

What is missing is the whole family of maintenance commands: backup, restore, check, compact, repair. I'll put their logic in a separate unit, data_commands, with one entry point per command plus a DataCommandsUsage string, the same way reset_password_command and sticker_command are split out. This file then only routes to BackupCommand, RestoreCommand, CheckCommand, CompactCommand and RepairCommand, and appends DataCommandsUsage after ResetPasswordUsage, separated by a newline.

The new unit has to print errors and reject badly encoded names exactly as this file does. Copying the static stream and the U+FFFD check into it would create two stderr streams and two copies of the message text. So I'll move both into a small shared command_output unit. CommandErrors will return the single stream, and UnreadableName will hold the check. The local err() stays as a thin wrapper so the existing call sites don't change. The three callers of unreadableName (init-data, move-to-server, pdf-document) switch to UnreadableName with the same arguments. The message and the return values of 1 should stay as they are, and I need to make sure the moved code keeps them.

The maintenance commands, like reset-password, never draw anything. I'll add IsCommandWithoutDrawing, which checks a C string against that set of names with qstrcmp. The startup code can then decide before creating a QApplication whether a lighter, display-free setup is enough. That caller is elsewhere and needs updating too. It probably used to special-case reset-password on its own, and it has to switch to the new function. One catch: this list and the dispatch in RunCommand are kept separately, so a future command must be added to both.

Tests should pin down several things. Each new command name reaches its handler. --help output contains the data-command usage. IsCommandWithoutDrawing returns true for the six names and false for things like pdf-document or an empty string. A name containing U+FFFD still gives exit code 1 and the same message, both for init-data and for a new command such as backup.